When the report's line count is left empty, the error the user sees is in English ("'' is not a valid integer value") while the rest of the app speaks Portuguese. The message should be in Portuguese so users get a consistent, understandable error.

The parameterized suite TextoDeLinhas under Relatorio feeds line-count strings through parsing and checks the resulting error text. The "vazio" case with an empty string currently expects the English message "'' is not a valid integer value". That text probably comes from the underlying string-to-integer conversion rather than from our own code, which is why it leaks through untranslated. I intend to make the empty-input message Portuguese: "'' não é um número inteiro válido.". The producing code, probably the report's line-count conversion, still needs a look. It should be changed there, not by rewording the test alone.

The test literal uses \xe3, \xe9, \xfa and \xe1 escapes, so the expected bytes are Latin-1. The production string must be encoded the same way or the comparison fails. The "zero" and "00" cases still expect the English "Division by zero". I am leaving those alone for now. The numeric cases 50, 05 and 99 should keep passing unchanged.